Items in the skinned list view are just a caption, an image and opaque data, so there is no way to mark one item as special, give it a tooltip, or tell screen readers more than its name. We want an item to be able to show the skin's badge at its top right corner, show its own hint when the mouse rests on it, and carry a description that screen readers read after the name. Callers also need to change one existing item in place, for example to toggle its badge, without clearing and refilling the whole list.

Right now TListItem carries only Caption, ImageIndex and Data. The list draws each item through OnDrawItem or DrawItemDefault, and apart from the focus mark nothing else ends up on the item. Once added, an item can't be changed, because there is only AddItem and Clear. The control's own tooltip from TWinControl serves graphic child controls, not rectangles inside the list. I'll add Badge, Hint and Description to the item, plus a SetItem that replaces an item when the index is in range and ignores it otherwise. I'll draw the badge after the owner draw, so a custom OnDrawItem still gets the badge. The picture comes from the skin's TILE_BADGE, loaded on first use into a mutable DpiPicture. It sits inset at the top right in icon view and is centred vertically at the right end in the other views.

For hints I want a separate tooltip window with one tool per item rectangle, ids index + 1. I won't reuse tooltip_, whose tools are keyed to child controls. The creation code in EnsureTooltip is worth sharing, so I'll move it into CreateHintWindow next to PrepareHintWindow and have both callers use it. A UniqueWindow handle trait lets the list destroy its window itself. The window is created lazily, only once some item has a hint and the control has a handle. Item rectangles move with scrolling and the list's contents, so AddItem, SetItem, Clear and SetScrollPos all have to resync. On each sync I delete the old tools 1..hintTools_ and re-add them. That means hintTools_ must record the count at the last sync, so tools from a list that has since shrunk still get deleted. The tooltip needs custom-draw notifications handled, so it looks like the skinned hint. A resize probably also moves rectangles and still needs a look.

The Description has to reach the accessibility children. I still need to check how the accessible child objects report their fields. Tests should cover four things. SetItem out of range does nothing. ItemHintHandle stays null until an item has a hint. After a scroll the tool rectangles match ItemRect. Shrinking the list leaves no stale tools.